The program operations for the different targets cannot be given per-run session settings such as the link to use. Every run also reports only a bare true or false. We want them to share one run context that can pass session options through when the flash session is opened. We also want them to report a result that can carry more than pass or fail, so callers and tests handle all operations the same way.

Right now ProgramFlow holds a ProgramContext reference. RunOver opens the session through context_.openSession with only the target and the bring-up report callback, so there is nowhere to say which link or other session settings to use. RunProgram, RunHX700Program and RunEX500Program each take a ProgramContext and return bool. I am folding them onto a common RunContext that carries session options alongside host, prompt and the folders. RunOver will pass context_.link into openSession.

A side field on ProgramContext alone would keep the per-operation split, so I am changing the type everywhere instead. The constructor and the context_ member switch to RunContext. ProgramRun and the run functions follow, and the functions return RunResult via RunResultOf. The test fixtures build the context with MakeRunContext, or with a lambda that takes the extra SessionOptions argument, and check Succeeded(...). Tests should show that the progress reports, cleanup and finished report stay as they are, that only the return type changes, and that the options reach the session opener.